When the sub icon finder window closes, the form turns the editor button back on whenever an external editor is configured. It does this even in clipping mode, or while an external edit is already running here or in another instance. It also leaves the find-related controls stale. After closing, the button should be enabled only when an external edit is actually allowed, and the find state should be current.

Right now SubIconFinderClosed re-enables the open and load buttons and the load menu items. It sets sbGoEditor from SettingsVars.ExtEditor alone. That ignores the other conditions under which the editor button must stay off. If OpClip is checked, or OwnExternalEdit_ is set, or ExternalEditText_ equals ExternalEditRunningText() because another instance is editing, closing the finder wrongly offers an external edit. The test where another instance's external edit disables sbGoEditor shows the button is expected to track that text.

I'll fold all four conditions into the enable expression, with a short comment. I'm not sure that rule already lives in a shared helper, so that needs a look. If it does, calling the helper would avoid drift. I'll also call FindListChanged() before UpdateToolButtons(), so the find controls are refreshed once the finder is gone. A test should open and close the finder under each blocking condition and check that sbGoEditor stays "-".